The service, store and model code all sits in the global namespace. Its names, such as CHidWnd, ProfileBlock, IniFile and FileNameOf, can clash with each other and with other code, and nothing shows which layer owns them. Each layer should get its own namespace, and the service tests should still build.

The service application code is being wrapped in a service namespace, and the store and model code probably gets the same treatment with store and model. Right now the test fixture header refers to CHidWnd and ProfileBlock without qualification, because everything is global. Once those types move, the header stops compiling. The member `service` is a unique_ptr to CHidWnd, and WriteProfile takes a std::function over ProfileBlock&. Both need the qualified names service::CHidWnd and store::ProfileBlock.

I could add using-declarations in the fixture header instead. But that would pull the names back into every test that includes it, which undoes the point of the split, so I'll qualify them explicitly. There is a subtle case: the member is named `service`, the same as the namespace. Inside the class, an unqualified `service::` still resolves to the namespace, because lookup of a name before `::` ignores data members, so the fixture's .cpp can use it as is. The other test files will need matching qualifications for ResetProfile, SaveProfile, IniFile, SetFixedText, FileNameOf and similar names. The existing tests passing unchanged is the check.